When a user types a character as blank-separated two-digit numbers, such as "10 31 00 00 00 00 00 00", each number is read as hex. So 31 gets rejected as over 0x1F. The error message gives no hint of this, and someone who meant decimal is left puzzled. The message should say the value was read as hex and that decimal values need commas.

Today parseChar handles Value::Over with one fixed message: "Value %1, %2, is over 0x1F: a row has five pixels." A blank-separated list of two-digit tokens is taken as hex. A decimal list written the same way looks identical, so "31" is taken as 0x31, and the message never says why. I'll add a hex-reading note to that message only when the input was treated as a hex list. I'll use the existing hexList state for this, which probably tracks that case. The message will then read "Value 2, 31 read as hex (separate decimal values with commas), is over 0x1F…". Comma-separated input like "{0, 0x0A, 0x20, …}" keeps the plain wording.

While I'm there, I'll switch to a single multi-argument arg call. Chained calls would re-substitute "%" markers that may sit inside the pasted token. DotLength gets the same one-pass treatment, plus "pixel" or "pixels" depending on the count.

In this test file I'll add a row "two-digit numbers between blanks are hex" that pins the exact new text. The existing 0x20 row stays and guards that comma input is unaffected.